The source files no longer match the project's agreed formatting style. Running the formatter over them rewrites large stretches of untouched code, so every real change is buried under layout noise and reviews get harder. This affects the property-builder header as much as the Variant and PropInfo sources. I want the whole tree brought into line with the current style in one pass, with no change in behaviour, so that the formatter reports nothing afterwards and future diffs show only the edits people actually meant to make.

The property-builder header is laid out differently from the current style. Each template head sits on its own line above the declaration. That includes ToVariant and FromVariant in the detail namespace, ClassBuilder itself, the six typed helpers from Integer through Lines, Object, and Stored. The class's opening brace sits on the same line as `class ClassBuilder`. In Object, the lambdas assigned to `pending_->Nested` and `pending_->Get` are broken inside their bodies, with the return statement on a separate indented line. None of this affects semantics, but it is not what the formatter now produces.

The cause is probably that the style rules were settled after this code was written. The formatter's output shows what the rules are. Template heads are kept on the declaration line when the whole thing fits. Class braces go on their own line. Short function bodies are no longer collapsed onto one line. Case labels and their statements sit on separate lines. Long expressions break before the operator, and that includes the `=` of an assignment. The other sources show the same pattern. The one-line Variant copy constructor and IsFloat get full bodies. The KindName, AsString, AsInt64, AsFloat and PropInfo::IsDefault switches put each `return` under its label. In the VariantArray bounds messages, the string concatenations are rewrapped.

I will run the formatter over every file rather than adjust things by hand. Hand edits would drift from what the tool produces, and the next run would just churn again. The other option would be to loosen the configuration to match the existing code. But the mixed state in the tree shows the configuration is the intended standard, and the code should follow it. I will also keep this pass purely mechanical. There will be no renames and no logic touched in ClassBuilder, Variant or PropInfo, so reviewers can skim it as whitespace-only.

A few outputs deserve a look because they are less obvious. The typed helpers such as `template <class Getter, class Setter> ClassBuilder& Integer(...)` become long single lines, so I should confirm they stay within the column limit. In Object, the formatter keeps each lambda body intact and breaks before the `=` instead. The result puts `=` at the start of a continuation line, which reads oddly but is consistent. I also want to confirm that switch statements relying on `FailConversion` in the `default` branch, and the trailing `return false` in IsDefault, are only reflowed and not altered.

Other files need no change beyond what the formatter does to them, and every file the tool touches should go in together so the tree is uniformly formatted. Any file the formatter leaves alone stays as it is. If there are generated or vendored sources, they probably should be excluded, and that still needs checking before I run the tool across everything.

For verification, the build should succeed with identical behaviour and the existing tests should pass unchanged. ClassBuilder's property registration, Variant conversions and IsDefault comparisons are all untouched logically. The most useful check going forward is a format check that runs the formatter in dry-run mode and fails if it would change any file. That pins down the point of this pass: a second formatter run right after it should report nothing. Comparing the object files before and after, where the toolchain makes that practical, would give extra confidence that only whitespace moved.